Host file names and the words of an events file are shown to the user in two different ways. The pack command converts a name to CP932 before escaping it. The events parser escapes every byte outside printable ASCII as \xNN, so a Japanese word turns into hex, and its 40-byte limit can cut a character in half. Both should show text the same way, with non-ASCII characters readable and control bytes still escaped. A truncated word should end on a character boundary.

The pack command has a local helper, Shown. It tries plat::Utf8ToCp932 and falls back to the raw bytes, then passes the result to plat::ShownName. The events parser's Quoted instead escapes every byte outside 0x20–0x7E and stops at exactly 40 bytes. That cut can fall in the middle of a UTF-8 sequence. I'm moving the conversion into the plat namespace as ShownUtf8, next to ShownName and ShownNameCp932. That gives one shared rule instead of two copies. Pack's two messages (skipped entries, and names without a 1–31 byte CP932 form) then call it directly, and the local Shown goes away.

In Quoted, I keep the 40-byte budget, but before cutting I step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The "..." suffix is added only when something was actually dropped. Edge cases: invalid UTF-8 or a character with no CP932 form falls back to showing the raw bytes through ShownName, which escapes control bytes. If a word is nothing but continuation bytes, the cut can walk back to zero and the output is just '...'. Tests should cover a multibyte word longer than 40 bytes to pin the boundary, a control byte staying escaped, and an unconvertible character.